Refresh tokens issued by the identity service never expire on their own. A token that has sat unused for months still works. Revoking an ID token does not reach requests that are already being served, or that other instances are serving. Refresh tokens that have been idle for a configurable number of days should be refused, defaulting to 30, and operators should be able to set the period from the command line. Revoked ID tokens should be honoured from startup. Stale tokens and revocation records no longer needed should be cleaned up periodically so they do not pile up in the database.

Today main builds the IdentityService from identityConfig, the connection pool and the signer, and nothing else. There is no idle limit on refresh tokens. Nothing follows revoked ID tokens. The only periodic work is the hourly QTimer that calls objects->sweep() to remove files left by a crash. So the server keeps accepting a refresh token however long ago it was last used, and revocation rows, if they are written, would grow without limit.

I'm adding a command-line option for the idle period in days, with a default of 30. The value is parsed with toInt and clamped with qBound to between 1 and 3650 days, then stored as hours in identityConfig.refreshTokenIdle. The clamp means a bad value or 0 can't turn into "every token is already expired" or overflow the duration. toInt on garbage gives 0, which becomes 1 day; it doesn't fall back to the default. For revocations I'm creating a TokenRevocations object from conninfo before the IdentityService and passing it in. Creating it before any request is served means no request is answered while the revocation set is still unknown. This follows the same pattern as the MessageHub, which starts listening before any client subscribes. Checking the database on every request would also work, but a follower that is loaded once keeps the hot path cheap.

Cleanup runs alongside the existing hourly timer rather than on a separate one. A coroutine lambda runs UserStore::sweep on the pool with the current UTC time and the idle period. It catches std::exception and logs a warning through lcServer, so a failed sweep doesn't crash the process or break the timer. It also runs once at startup, so an instance that restarts often still sweeps. The lambda captures the pool by reference and the idle period by value. The timer lambda captures sweepTokens by reference, which is fine because both live until main returns. The fire-and-forget task returned by sweepTokens() is discarded, and I still need to confirm that QCoro tasks run to completion when not awaited.

Beyond this entry point, IdentityService needs a constructor that takes the revocations and enforces refreshTokenIdle. The config struct needs the new field, and UserStore needs the static sweep. Tests should check that a refresh token older than the idle period is refused and a newer one is accepted. They should check that sweep removes only tokens past the idle limit and revocations that no live token can still need. They should also check that a revoked ID token is rejected right after startup.